The board is close to unusable with a screen reader. Turn changes, picked-up tiles, placed letters, the words they form, scores, round ends and the winner show only as label text, sounds and pictures, so nothing is spoken. The arrow keys only move between words, and the cells and rack tiles do not say whether they are open, empty or picked up. The winner panel appears without being read. Blind players need each game event spoken once, and a board they can explore with the keys that tells them what each cell, tile and seat holds.

Right now `setstatus` only writes into `label_status`. The events that carry the game, `showturn`, `placeletter`, `ascore`, `roundover`, `winner` and the rest, change label text, play a sound or show an image, and none of that produces an accessibility event. Keyboard play is a single `keyrow_` that Up and Down move through `setkeyrow`, which writes it into the board's accessible description and repaints the board. The cell names are "Word %1, column %2". Columns appear to be laid out right to left, so that numbering does not match what the player sees.

I am building a grid widget that sits behind the cells and covers them exactly. It holds a row and column cursor and speaks announcements. The key handler moves that cursor with all four arrows, and Enter uses its row. `setstatus` also renames the grid "Board: " plus the status, so the status can be read from the place where the keys are. A new `announce` passes text to the grid. I could have hung the announcements on the status label instead, but a label the user never focuses is easy to miss. Keeping the live region on the focused widget keeps speech and keys in one place. The renames go through a small `setname` that only changes a name when it differs, because each rename is an event a screen reader may speak.

Next comes `describe()`, which brings the notes up to date after every state change. A hidden cell is "not open yet", a cell with code 0 is "open to play", and a filled cell gets no note. The rack tile in `selectedtile_` is "picked up". Each seat gets a full name: "waiting for a player" for an empty seat, and ", to move" when it is `whoseturn_` and the turn image is visible. The score label takes its bonus from the bonus label's text after the leading "+". I call `describe()` at the end of `clearall`, `startthegame`, `roundstart`, `mytiles`, `getnextplayer`, `placeletter`, `ascore`, `errornum`, `roundover`, `winner` and `gamestats`, and in the tile and click handlers.

Ordering needs care. In `getnextplayer`, `showturn` now runs after the new column is revealed. Otherwise the cursor, which starts on `columnofplace(currentcolumn_)` on my turn, and the notes would describe cells that are still hidden. A score probably arrives before its placement. So `ascore` saves the words, the summary and the new total in `wordsfound_`, and `placeletter` speaks a single sentence: the status, the letter's name, and then either those words or "No Words." It clears `wordsfound_` afterwards, so a later placement without words cannot repeat them.

For the winner, `scores()` joins every seated player's name and score and skips `kWaiting` seats. The panel gets that text in `label_winnerscores`, an accessible name and a description. It takes focus only when the window is active, so it does not pull focus away from another application. Escape, Return or Enter in the panel hands focus back to the grid. Elsewhere, tabbing through the board has to reach the grid after the side strip, and the board should use the grid as its focus proxy. The cell names change to "place N from the left".

Tests should check that the grid's name follows the status. They should check the announcement text for a placement that scores and for one that forms no word. After `getnextplayer` opens a column, those cells should read "open to play". The winner panel should get focus and give it back on Escape. Every control a player uses should have a name and be reachable by keyboard. The old "prompt" chat row goes away.